Writing a large downloaded file to disk through a synchronous FileStream copies every byte again, even though the download already sits whole in a temporary file on disk. For big downloads that doubles the disk work and the time taken. The written file should reuse the downloaded bytes directly, without a second copy. The result must still read the same, leave no stray files behind, and keep the old file in place when the stream is dropped unclosed.

Today `FileStream::writeBytes` clamps offset and length and then calls `write` with a pointer into the bytes, so a windowed buffer backed by a temporary file gets read and copied through the writer. When the buffer shows that source whole and it is a `TemporaryFile`, I can instead ask the writer to link it in as its own temporary file, so close() renames it into place as usual. I only try this on a synchronous stream that has a writer, with offset 0 and the full, non-zero length. A part of a buffer has no whole source, so it falls through to the copy.

The writer's adopt has to refuse once anything has been written or queued, and when the file cannot be linked. Any refusal just falls back to `write`, so behaviour never gets worse. The test should check several things. The written file reads back the same and keeps later writes after the linked bytes. It shares the inode and has mode 0644 when the file is linkable. The download's bytes stay readable. A dropped stream keeps the old file. A part, or a second write of the same file, is copied.